The reopen test for this exercise only checks that two hints are hidden and one button is enabled. It should prove that a reopened row comes back exactly as it was when first opened, so stale state from any other hint group is caught.

Today ReopeningRestartsTheHintsOnTheTabOfSlotTwo clicks btn1a and btnu1a, reopens kRow and then checks that resu1a1 and nap1a1 are hidden and btn1a is enabled. That only shows the reset for the controls the test happened to touch. If reopening left something else visible, or left another hint button disabled, the test would still pass. I want a stronger claim. The page after reopening should look exactly like a fresh one.

So at the start I take a snapshot of Visible() as `fresh`. I also click btn10 before the existing steps, so a second hint group is dirtied as well. After Open(kRow), I compare Visible() to `fresh` and check that btn10 is enabled again. I drop the narrow per-label checks, since the set comparison covers them. This only works if Visible() returns a deterministic set of the control names that are shown, which I should confirm. The remembered-tab index check and the taskbar restore part stay as they are. I am making the same change in the sister test for CVsudost, using btn20, btnu1h and SpeedButton15.